The fixture game root that tests start the game on is not a clean root. Its string table holds only the small hand-written list of entries. The keys the game asks for, the dialogs' captions and the dialog children's name have no entries. There is also no lab file at the place the labs script names. Any start-up check that reports texts the game shows without an entry, or that examines the game's lab, therefore complains about the fixture itself. The fixture should pass these checks untouched, so that each broken-root test shows exactly the one fault it introduces.

Today `WriteStringTable` loops over `fixture::kStrings` and nothing else. `WriteFixtureGameRoot` ends with a bare `return true`, so no lab file is ever written. The dialog scripts give every child the literal name "child". Nothing in the fixture ties that name to the string table, although the game probably looks it up as a text like any other. The new broken-root cases expect messages of the form "[lab_deleted]: missing: the game shows this text" and "[leveldone]: missing: … the dialog's caption". Those can only single out one fault if the untouched fixture already has an entry for every such key.

I will build the full list in one place, `fixture::StringTableEntries()`, and have `WriteStringTable` write from it. Tests can then refer to the same list the file is made from. It starts with `kStrings`. It then adds `kAskedStringKeys`, the dialog names (which double as captions), and the child's name, which I am lifting into `kDialogChildName` so the scripts and the table cannot drift apart. Each added key's text is the key itself, which is what a text check can search for. `StringEntry` holds `const char*`, so the new strings need storage that outlives the call. A function-local static `std::set<std::string>` gives stable `c_str()` pointers, and repeated calls do not duplicate them. A separate set of keys seeded from `kStrings` keeps me from adding an entry that already exists.

There is a subtlety with keys that sit inside longer names. The check already reports an entry that "answers the key X in its own entry's place", so file order matters. A scene node whose name contains one of the asked keys, without being equal to it, needs its own entry, and that entry must come before the shorter key's. To find such nodes I will parse `ElementScriptText()` with a small `NodeNames` helper. It splits the text on CRLF, strips leading tabs, and takes every non-empty line whose next line is "{" and that does not start with "3DO ". That last rule probably skips the marker line. Node names are tested only against the keys collected before them, using the `shown` prefix, not against each other. A `stable_sort` by length descending then puts longer keys first while keeping the original order among equal lengths.

The lab gets written with the existing test support, which avoids hand-making a binary. `BuildExperimentBody` builds a body whose script is an empty level (`kGameLabLevel`). `WriteLabFile` writes it into `kGameLabFolder` under `kLabNameGame` with `LabHeader("USER", "0.03")` and `kScriptKey`, as one experiment named `kGameLabExperiment`. If the write fails, `*error` names the file, and `WriteFixtureGameRoot` returns that result, so a setup failure surfaces instead of a confusing check message later.

Other places change with this. The two existing "shorter key" cases append their bad entry today. Once the table is ordered longest-first, an appended short key would probably land after the longer one and not be reported, so those cases should prepend instead. The header needs `<vector>`, the new constants, and the declaration. The caption case's expected text now also says "the dialog's caption".

Tests should pin down several things. The untouched fixture starts with no complaints. Removing one fixture entry produces exactly the "missing" line for that key, both for an asked key and for a caption. A label added without an entry is reported. Faults in the lab's experiment level come back with the "data/labs/<lab>.zql [first experiment]: the experiment's level:" prefix.